While a connection to the meter is in progress, the Connect button is disabled, so a meter that stops answering holds the live-logging tab until its waits run out. The user should be able to cancel a connect attempt while it is running.

Today btnConnectClick switches the host to kGUIConnecting and shows the wait window. It then disables btnConnect itself and flips it with SetConnectButton(true). The button state is managed inside the click handler rather than by the GUI state, and because it is disabled there is no way out of a hung connect. I want the kGUIConnecting state in SetMainGUI to own this. In that state the session grid is read-only, btnConnect is enabled and in its connected form via SetConnectButton(true), and both start and stop logging are disabled. The click handler then stops setting button state by hand. This way every path that enters kGUIConnecting gets the same controls.

I still need to check that a second click on btnConnect during kGUIConnecting reaches the disconnect or cancel branch earlier in btnConnectClick, and that the wait window does not block that click. The new ConnectAtStart helper in the main form calls btnConnectClick only if btnConnect is enabled, and starts logging on kEventReady only if btnStartLog is enabled. Disabling start logging while connecting fits that. A test should pin down the controls during a connect: Connect enabled in its cancel form, start and stop disabled, the grid read-only. It should check that clicking Connect cancels. It should also check that a failed ConnectInstrument closes the wait window and leaves no stuck controls.